Knowledge about each measurement kind is scattered across the code. Which kinds count as signals or references, how the simulator picks a plausible starting level for a temperature or pressure column, and which kind is the meter's own engineering value are all written out by hand as numeric ranges and one-off comparisons. The decoder, the correction and conversion steps and the plot page each keep their own copy of this knowledge. Adding or renumbering a kind means finding every copy, and it is easy for them to drift apart. The simulator should take its per-kind behaviour from the same single description of kinds that the rest of the measurement code uses, so that all of them agree.

Today the meter simulator classifies column kinds with two local helpers. isSignal accepts the lambda range, the Chl-to-Rhodamine range, Lss and Ntu. isReference accepts the matching reference ranges plus KindRefOrUnused. The constructor of MeterModel then runs an if/else chain over the kinds. Signals get a level above the column offset with noise between 1.5 and 4. References get a steady lamp level around 3900 to 4200. ITemp, XTemp and Pres each get a hard-coded centre, spread, fallback count and noise. IEngr gets a small engineering value. makeDataLine also compares k directly against KindIEngr to decide whether to print thousandths.

The problem is duplication. The decoder, the count correction, the engineering conversion and the plot page all encode the same facts about kinds in their own switches and ranges. Those other places are moving to a shared per-kind table, so the simulator should read the same rows rather than keep a private copy that can fall out of step.

For this file, each kind's row needs a role that says whether the kind is a signal, a reference, an auxiliary reading (temperature or pressure), the meter's own value, a clock, or nothing. Auxiliary rows also need a typical-value record holding the centre, the low and high spread, the fallback counts and the noise. That lets the three temperature and pressure branches collapse into one case. I considered keeping isReference as a thin wrapper, but only the constructor uses it, and a switch over the role reads better and lets the compiler flag a missed role. isSignal stays as a one-liner because makeDataLine still clamps signals to kMaxCounts. The IEngr test in makeDataLine becomes a role check, so the printing path and the level setup agree.

Edge cases need care. KindRefOrUnused must map to the Reference role, or those columns lose their lamp-monitor level. Kinds with no role, and the clock role, must leave the state untouched, as the old chain did by falling through. The typical values must reproduce the old numbers exactly. ITemp is 20 ± 2 with fallback 540 and noise 0.3. XTemp is 15 ± 3 with fallback 510 and noise 0.3. Pres is 10 plus between 0 and 5, so its spread is low 0 and high 5, with fallback 820 and noise 1.0. The table has to store the spread as low and high bounds rather than a symmetric amount, or pressure would change. kindInfo also has to cope with any int a column can hold, including invalid kinds. I need to check that it returns a None row there instead of indexing out of range.

Beyond this file, the shared kind table header has to supply the role, the typical-value record and kindInfo. Its rows must agree with the ranges this file used to test, especially the lambda and lambda-reference bounds.

A test should pin down that the role sets match the old ranges kind by kind. That means isSignal over every kind equals the old expression, and the Reference role equals the old isReference. With a fixed noise seed, a simulated model should produce identical starting levels, noise values and data lines to before. An IEngr column should still print in thousandths, and signal values should still clamp at kMaxCounts.